The harmonic filters in the band's shaping chain (a 10 Hz DC block followed by the band's harmonic limit, run per channel and across bands side by side) are bound by latency. Each sample's state update waits on a long chain of dependent operations in the section's tick(), so the per-sample loop stalls even when two or three bands share a vector. The filters should run faster, with results that differ from today's only by rounding, and with every lane still behaving as its own band's chain. Existing tests and benchmarks must keep working.

Today the band filters are SvfLanes sections, with SvfPair for both channels and SvfQuad or SvfLanes<Oct> when bands are joined. A section holds g, R2, h and the two states. Each call to highPass() or lowPass() runs the full tick(), and its states depend on the previous sample's states through about seven chained operations. In filterHarmonicsOf, filterThreeBands and filterThreeBandsAtOnce, the DC block feeds the limit sample after sample, so that chain sets the speed and the wide vectors sit mostly idle.

The step is linear, so I can multiply it out once. The new s1, the new s2 and the chosen output are each a weighted sum of s1, s2 and x, and the weights come from g, R2 and h. That way a state waits on one product and two sums. SvfMap<Lanes> in the header does this. copyCoefficients takes an SvfOutput because the map yields only one output, high-pass for the DC block and low-pass for the limit, and step() replaces both highPass() and lowPass(). I'm not trying to keep one object that gives both outputs. Nothing here uses both outputs of the same section, and a single output keeps the map to nine coefficients. Tightening tick() in place would not shorten the dependency, since bp has to exist before lp and the states can be updated.

This file then needs to switch from the section types to SvfMap. joined() for two Pairs builds an SvfMap<Quad> by joining all nine coefficients plus the states, and splitStates() still copies back only s1 and s2, because the run changes nothing else. The three-band joined() and splitStates() that produce eight lanes currently sit by filterThreeBandsAtOnce and are written against SvfLanes<Oct> fields. I'll rewrite them for maps and move them next to the two-band versions, building the Oct from joined(a, b) and joined(c, idle). The idle map must be a default SvfMap<Pair>, where every coefficient is zero, so lanes 6-7 stay silent whatever they are fed. That is a stronger guarantee than the idle section gives now, which stays at rest only with nothing coming in. The old code joined c with a default section and fed lanes 6-7 zero input.

filterThreeBands is the subtle one. Its third Quad joins band c's DC block and limit, and each tick used to take .hp from the lower half and .lp from the upper half of one Outputs. With maps, each half carries its own output coefficients, so a single step() returns a Quad whose lower half is already the high-pass and whose upper half the low-pass. The masked tick(x, live) becomes step(x, live), which keeps the states of dead lanes through select. The first and last edge steps therefore still leave the limit's lanes and then the DC block's lanes alone.

Outside this file, HarmonicFilters points at SvfMap<Pair>, Band keeps its highPass and lowPass members as maps, and prepare() passes the output kind. antiderivativesOf calls step() on both. The benchmark and test set up their maps the same way. The rest of SvfMap has to stay available for Band: clear, isClear and flushDenormals. Whether Band calls them still needs a look.

The test HarmonicFiltersRunEachBandAsItsOwnSections should pin down that every kernel path matches a lone SvfMap<Pair> chain per band. It should cover lengths 1, 2 and the most, and counts 1 to 3, starting from non-zero states so mid-run state splitting is covered. Because both sides are maps, the match should hold closely. Separately, a map's output should agree with the section's tick() within rounding for both output kinds, since the coefficient algebra (for example c2 = kg − 1 for high-pass) is easy to get wrong.